A custom incoming format can only read global-memory data through its own FORMATETC. Some formats also need to look at a second clipboard or drag format, and the same checked read should work for that. Without it, each such format has to repeat the query, get and release sequence itself.

Today TkuvInCustomFormat::ReadGlobalData first checks for a data object, then builds its FORMATETC from FormatEtc() and runs the usual sequence. It returns an empty pointer if there is no data object. Next it calls QueryGetData, then GetData, and then hands the memory to the TGlobalReader. Only the step that builds the FORMATETC is tied to the instance. Nothing after that depends on the format object. So I can take the FORMATETC out as a parameter of a static overload. The existing member then forwards FormatEtc() to it, which leaves its behaviour unchanged. I avoid copying the body into each caller, because the medium handling is where mistakes tend to appear.

The FORMATETC is passed by value. That matters because QueryGetData and GetData take a non-const pointer. The header declaration needs the new static overload next to the member. It should come with a comment saying it is meant for a second format the class looks at. A test should check that the member and the static form give the same results for the format's own FORMATETC. It should also check that a foreign format the object lacks returns nil.